When a frames file with no register fails to decompress, for example because the input is missing, the stream files MFD1.bin and MFD2.bin left by an earlier successful run in the same output folder stay behind. Callers could take them for fresh output. A failed run must leave no stream files. Arithmetic decoding should also fail cleanly on a bad state and never read past its symbol tables.

In DescompactaSemRegistro I currently build BinarioLimpo.Bin through SeparaQuadrosSemRegistro first. Only after that do I set up the SaidaTemporaria guards for MFD1.bin and MFD2.bin and delete any old copies. So if frame separation fails, for example on a missing input file, the function returns before the old stream files are touched. I will move the guards and the two RemoveFile calls ahead of the separation step. Then every early return runs after the stale files are gone and after the guards exist. The test should first decompress a good z.5 and require a result of 1. It should then call Kestro_MFD_DescompactarPFD on "missing.5", expect 0, and assert that MFD1.bin no longer exists.

In DecodificaAritmetico, the symbol lookup is `modelo.Simbolo(alvo)`, where `alvo` comes from `valor`, `baixo`, `alto` and `modelo.Total()`. By the coder's invariants `alvo` should always be below `total`. I am adding an explicit check that fails with "estado aritmetico invalido" so that a corrupted state can never index past the model's tables. I will also add block tests for arithmetic and adaptive data that lack their end symbol. Both should fail with the existing "terminam antes" message, not with the new one.